The PKCS#11 store test that searches objects by label checks only that two handles come back for the "shared" key pair. It does not check that they are the generated public and private keys. The test should pin down the actual handles without depending on the order the search returns them in.

At present, ObjectSearchRelabellingAndCertificates generates a key pair under "shared". It then calls findObjects("shared") and asserts only that two handles come back. Any two objects would satisfy that, so a search that returned the wrong handles would pass. generateKeyPair already gives me publicKey and privateKey, so I can compare against them directly. PKCS#11 does not promise any order for found objects, though, so I can't just compare against {publicKey, privateKey}.

I sort the found handles and compare them with the pair arranged as min then max. That drops the order dependency without writing a loop by hand. It needs <algorithm> for std::sort, std::min and std::max. The vector can no longer be const because it is sorted in place. The later objectsContainsCertificate(keys) call works the same on the sorted vector. I switch from ASSERT_EQ to EXPECT_EQ, since comparing the full vector already covers the size.